Callers of the package reader have no way to learn which package-level flags a package was written with. The trailer carries a package-flags byte, but the reader discards it after opening. Tools that need to act on those flags, such as inspectors and extractors, need the value exposed once the package is open.

PackageReader keeps a handful of facts from opening a package: the data base and size, whether checksums are on, and the failed state behind IsOpen. The trailer's package-flags byte, the PackageFormat::kFlag values, is not among them, so nothing outside the open path can see it. I'll add a uint8_t packageFlags_ member next to checksums_ and a const PackageFlags() accessor beside IsOpen and EntryCount. I'm returning the raw byte rather than adding one bool accessor per flag, so new kFlag bits need no new reader API.

The constructor has to initialise packageFlags_ to 0. The open path has to store the byte where it parses the trailer, and that spot still needs a look. On a failed open the value should stay 0. Tests should check that a package written with a known flag set reports it, that one written with no flags reports 0, and that a failed open reports 0.